Every fuzz target that checks the text it hands to widgets carries its own private copy of the same UTF-8 check. In the accounting target it is called `valido`; in the others it is `testoValido`. The copies are identical, so any fix or stricter rule for widget text has to be made in several places, and they can drift apart. I want a single shared definition of "text fit for a widget" that all fuzz targets use. The accounting target should keep asserting exactly what it asserts today, on the same strings.

In this target an anonymous-namespace helper `valido` aborts when `g_utf8_validate` rejects a string. It is called on `testoEuroSpaziato`, on each year name after `ordinaAnni`, on each movement's `giornoTesto()` and `importoTesto`, on each `sottotitoloPagamento` result, and on each listino `baseTesto`. The other fuzz targets define the same body as `testoValido`. That is pure duplication. The fix is to move one definition into a shared header under tests/fuzz and include it everywhere. Here I drop the local namespace block, include the header, and rename each `valido` call to `testoValido`. The checks, their positions and the try/catch around them stay the same.

I could have kept `valido` as a local alias forwarding to the shared function. That would only keep two names for one idea, so I am renaming the calls instead. The header has to provide `testoValido` taking a `const std::string&`. It also has to pull in glib and `<cstdlib>` itself, or targets that relied on their own includes may break. Since the function now lives in a header included by several translation units, it needs inline or internal linkage so linking stays clean. That still needs a look when I write the header.

Other targets change along with this one and lose their local copies. The inventory target is a special case: it fed raw fuzz bytes straight into `testoDataPrestito`. That is not a realistic input, because date text arrives from JSON. So there I only run the check when the input is valid UTF-8. For this target nothing changes in behaviour. Building every fuzz target and running them briefly on their existing corpora should confirm that, and that the shared check still aborts on invalid UTF-8.